The Win32 emulation layer carries code the viewer never uses. It posts WM_MOUSEWHEEL messages that the viewer leaves to the default handler. It stamps each message with a time and cursor point that never reach the window. It redirects mouse messages to whichever window holds the capture, yet the viewer has only one window. The subset should shrink to what the viewer actually uses, and the header's checklist of supported and unsupported features should stay honest about what is covered.

Today the input side posts WM_MOUSEWHEEL with a delta scaled by WHEEL_DELTA and clamped to a signed 16-bit range. The conversion lives in wheelDelta, and inputMouseWheel posts the message. The viewer's window procedure does not handle the wheel, so the message just falls through to the default handler. makeMessage also fills in time through a steady clock and pt through backend::cursorPosition, but DispatchMessageA hands neither to the window. mouseTarget shifts coordinates between client origins to reroute messages to the capture window. With a single window, that path never moves anything anywhere.

I'll drop the wheel completely rather than keep a message nobody reads. That means removing wheelDelta and its declaration, inputMouseWheel, and the WM_MOUSEWHEEL and WHEEL_DELTA defines in the header. I'll also move the wheel into the header's unsupported list next to double clicks and buttons 4 and up. makeMessage gets a short comment explaining why time and pt stay zero. Mouse move and button messages go to the window they occurred in. Capture still holds through the backend's implicit grab while a button is down, so I'll reword the checklist to "mouse capture of a single window".

Other things still need a look. Whatever backend callback called inputMouseWheel and wheelDelta has to go or stop forwarding scroll. The inputMouseWheel declaration in Input.h has to go, along with any unit tests of wheelDelta. After the change, Backend.h and chrono should be unused in this file. Tests should check that a button or move is posted to its own window with the current mouse-key flags. They should also check that a dead or unknown window posts nothing, and that the key state still updates before that check.